A batch run of a command can only fill dialog fields: the answers file and `--set` take FIELD=VALUE. A command that stops at a prompt for a point, a text, a button, OK, back or cancel cannot be answered unattended. Batch users need to give these prompt answers in order, in the answers file and on the command line with `--answer`.

Today `read_answers_file` trims each line, skips blank lines and '#' comments, and passes everything else to `parse_assignment`. A line like "ok" or "point: 1, 2" is therefore refused as not FIELD=VALUE. I want those lines kept as prompt answers, in file order, next to the values. So the reader gets a second output vector of `PromptAnswer` (from prompt_answers.h), and the header includes that file. I test the trimmed content with `is_prompt_answer` first and only then fall back to the assignment. A value such as "STR_0=text: kept as a value" must stay a value, so the check has to look at the whole line, not at what follows '='. One origin string ("path:line") serves both kinds of line, so errors name the line either way.

The caller in the run command has to pass the new vector along and also read `--answer` flags, after the file's answers. The existing test needs updating to the new signature. A new test should pin down the order of answers and the point parsing with its spaces. It should also check that each refused line gives the right line number in its message, and the text limit: 133 bytes are refused, 132 are taken.